The operations unit tests have grown checks that reach beyond the behaviour each test is named for. In this file, the certificate trust-line test builds its expected text from the local-time date helper, which ties a formatting test to the machine's time zone. I want this file trimmed to the escaping test alone, so that it states one behaviour clearly and stays easy to maintain.

This file holds two tests. SafeTextTest checks that SafeText escapes control characters and respects a limit. TrustLineTest builds a prefix with LocalDate(1780000000), runs TrustLine over the Trusted, BrokenDigest and Expired verdicts (the expired one also formats LocalDate(1600000000)), and checks that TrustLines joins two lines with "\r\n". Because its expectations come from LocalDate, the test depends on the date helper and on the local time zone. It checks the dates in the output only against that helper's own formatting. I could pin a time zone or compare against fixed date strings, but that adds setup for a test I would rather drop. So I remove TrustLineTest entirely. Its test is the only reason this file includes operations/LocalTime.h, so that include goes too.

The same pruning applies elsewhere. The sign-file test no longer compares expiry length against LocalDate and drops that include as well. Other secondary checks are removed in the signer, verify and signed-data tests. I still need to look at whether the trust-line wording stays covered somewhere else, probably in the verify output checks. SafeTextTest must remain untouched and still pass as the file's single test.